The talks do not call the hero by the name the status page uses. That page's fixed label calls the hero VEDAZ, but the opening talk, the return-home line and the game-over message all say ヴェダ. Players see two names for one character. Separately, the old man gives both a medicine and his old blade, yet his talk only speaks of the blade. The player then finds an extra item with no word about it. The talks should use the status page's name for the hero, and the old man should say, where he hands things over, that he gives both gifts.

The talk tables in this file are arrays of commands. The player reads the CMD_TYPED_MESSAGE and CMD_SHOWN_MESSAGE lines as plain Japanese text. Three places name the hero ヴェダ: Ciel's wake-up line in kTalkOpening, Ciel's "let's go home" line in kTalkLightHome, and the game-over message in kTalkGameOver. The status page's fixed label calls the hero VEDAZ, so the talks disagree with it. The smallest fix is to write the name as ヴェダズ in those three strings. That matches the label the player already sees. I am changing the talks and not the label, because the label is the fixed reference the test comment points to. I should also search the file for any other ヴェダ. The three lines I know of are the ones I am fixing, but a fourth would bring the mismatch back.

The old man's talk in kTalkOldMan says the cave is past the forest and tells the hero to take "this". The next line explains that it is his old blade and how to wield it. Then CMD_GIVE_ITEM hands over item 11, with a "bag is full" fallback. The new test expects the inventory to hold both 11 and 2 after his talk, and it describes them as a medicine and his blade. So the script gives the medicine as well, but the words only ever name the blade. The player gets something the speaker never mentions.

I will rework his two lines rather than add a third. The first line now says the cave is past the forest and tells the hero to take this medicine and his old blade, with もっていけ closing it. The second line keeps the instructions for the blade: choose it under AT. on STATUS by pressing SHOT. This keeps the talk the same length and keeps the CHANGE explanation and the give commands where they are. The handover phrase もっていけ appears exactly once, and it sits in the same line as both くすり and かたな. The second line starts with かたなは so it is clear the instructions are about the blade and not the medicine.

Each message needs to stay within the lines the message box can show. The old man's first line now breaks into three rows. The opening already has a three-row message (the STATUS/CHANGE one), so three rows is a layout the game already uses. I keep the trailing \a on each typed message, so the reader still waits for input.

The test should read the old man's talk to the end, collecting each distinct line shown. After that it checks that story flag 9 is set, that items 11 and 2 are carried, and that exactly one line contains もっていけ, with that line naming both くすり and かたな. For the name, a test should walk the opening, the light-home talk and the game over, and check that each names the hero ヴェダズ, as the status label does.

The cast roll also has to change. The test comment says the roll should list those the talks name, and the test now includes demo_cast.h. So the cast data needs checking against the names the talks use, including ヴェダズ. The test file's header comment should also list these two new expectations.